When a book is opened through the Load chooser or read from the clipboard, the application keeps treating a dialog as open long after the chooser or the clipboard read has finished. This covers the "clipboard holds no text" message and the whole load. If the user closes the window during that stretch, the close is not handled in order, the way it is when a book is opened any other way. Closing mid-load from these two commands should quit cleanly, just like every other way of opening a book.

In ChooseFile the dialog-open flag is set for the whole routine. It is cleared in the cancel branch inside the chooser step, and again only at the very end, after the steps that check the typed name against the code page, call SetCurrentFile and call LoadFile. So the spelling message and the entire load run with DialogOpen() still true. mnuReadFromClipboard_Click works the same way. The empty-clipboard MsgBox is shown before the flag is cleared. RedShape, KeepOpenBookmark, building the ClipboardBookFile, SetCurrentFile, LoadFile and file.reset all run under the flag, which is cleared only on the last line. Close handling probably looks at this flag and treats a close as arriving mid-dialog. That is why a close taken during the load does not quit in order here, while it does elsewhere.

The flag should cover only the time the chooser or the clipboard read is actually up. In ChooseFile I clear it once, right after the chooser step and before the step that validates the name and loads. That makes the clear in the cancel branch redundant, since the single clear after the step covers both outcomes, so I drop it. I also drop the trailing chooser.reset() and clear at the end. The chooser is a local unique_ptr and releases itself on return, and the later steps still read txtCurrentFile from it, so it has to live until then anyway. In the clipboard handler I move the clear ahead of the empty-text MsgBox, and clear once more after the temp file is built and before loading, removing the final clear. Bookmarking and building the file stay under the flag. They belong to taking the text, and moving them would widen the change without need.

Edge cases: cancel in the chooser must still leave the flag cleared and skip the later step. That holds because `ended` is set and the flag is cleared right after the chooser step. If the step wrapper stops early on a close, the flag must not be left set. Clearing it directly after the chooser step handles that. Clearing twice in any path should be harmless.

Tests should check that DialogOpen() is false when the spelling message, the empty-clipboard message and LoadFile run. They should check that a close requested during the load quits in order from both commands, and that cancelling the chooser leaves the flag false with no load. I should also look at how the close path reads the flag, to confirm that is what it checks.